Answers with long strings reach the page slowly. Today, whenever an answer carries lifted long strings, such as base64 of file bytes or large JSON bodies, the whole thing goes the large-answer route and arrives as many script pieces that the page has to parse one by one. For the common case of plain ASCII strings under a sane total size, this is wasted work on both sides. A slice answer whose `body` and `data` hold the same text pays for it twice. Such answers should come back in the message reply itself, with each repeated string sent once. The page-side API must be unchanged.

Right now `ReplyResponder` runs `write_json` with `ipc::kLargeText`. If nothing gets lifted, it answers inline. Otherwise it always calls `shell_.deliver_large_answer` and sends a "D" marker. That route splits every lifted string into script pieces, and the page evaluates each one. For an ASCII string, turning it into a JSC value is one copy on the main thread, so the reply itself is the cheaper channel. I add a branch: when the document is at most `kLargeText` bytes and `ipc::strings_fit_reply(lifted)` holds, I call `send_parts` instead. The check requires every lifted string to be plain ASCII and the total to be at most `kReplyStrings` (16 MiB). Non-ASCII or invalid UTF-8 stays on the script path. Invalid UTF-8 would be replaced there anyway, so treating it as "not ASCII" keeps the bytes the page sees the same on both paths.

`send_parts` takes the reply and the context out of the responder with `std::exchange` and builds the array on the main thread through `shell_.post_main`. The array is "L" plus the document, then `places_json`, then one entry per string. An entry is a number when `repeated_strings` marks it as repeating an earlier one. I compare only adjacent neighbours. `body` and `data` sit side by side, and comparing every pair would cost too much over many long strings. The strings are wrapped with `g_bytes_new_static` and converted before the lambda returns, so the captured `parts` and `head` outlive the bytes. Afterwards the lambda releases the reply and the context. If `post_main` fails, the page is going away and I drop the answer. Because the places code is now a shared helper, `answer_scripts` uses it too. The bridge gains `fromParts`, which rebuilds the strings, resolves indices, and rejects anything malformed as `INCOMPLETE`.

The tests should pin down a few things: the slice case (places `[["body"],["data"]]`, repeats `{-1, 0}`); runs of three that point back to the first; equal strings that are apart and stay unshared; control characters counted as ASCII; non-ASCII and invalid UTF-8 rejected; the exact limit at 200 versus 199; and an empty `places_json`.